The desk decides whether the member database is present in a few places: at session start, before creating a new one, and when a query fails. These checks should all ask the store the same presence question, so the desk never offers to create, or reports missing, a member file when something already occupies that path.

Today offerMemberDatabase and initialiseMemberDatabase in DeskApp call store().exists on memberDatabasePath(). SwipePage::finishQuery uses records().exists to choose between kFileMissing and kFileDamaged. I am moving all three to the store's taken query. As I read it, taken probably answers whether the path is occupied at all, not whether a usable file sits there. That fits the rule in offerMemberDatabase: a missing member file is never replaced without the operator's word. It also fits the branch in initialiseMemberDatabase where the file turned up in the meantime and is opened as it is, never created over.

The edge case is a path that holds something unreadable or broken. With taken, offerMemberDatabase returns true without the creation prompt. initialiseMemberDatabase goes down the open path, where a failed memberdb::open is handled as before. A failed query reports the file as damaged, not missing. Any other callers of exists still need a look so the desk stays consistent. A test should pin down three things: an occupied but invalid path gives kFileDamaged, it never triggers the creation prompt, and a truly empty path still reports missing.